The panel's "Contact" settings (scrape/roll choice, force, roughness, ball radius) are global variables that the contact-drag header declares and the drag's source defines. The panel writes them and the drag reads them, but nothing says who owns them. They should live with the frame display and be passed each frame to the panel, which edits them, and to the drag, which plays them. Behaviour should stay the same.

Today `contactKind`, `contactForce`, `contactRoughness` and `contactBallRadius_mm` are `extern` in the contact-drag header and defined in its source. `drawControlPanel` writes them through its radio buttons and spinners. `updateContactDrag` reads them to choose roll versus scrape, the force, the roughness and the radius it passes to `builder.touch`. The coupling is hidden: the drag module holds the panel's state, and any code can reach it. I'll group the four values into a struct declared in the drag header, with default member values equal to the current initialisers. The force default stays -1 as the "use the preset" sentinel. The header then needs `sound/contact_excitation.h` for `kDefaultContactRoughness` and `kDefaultBallRadius_m`.

The display handler owns one instance in an anonymous namespace. It passes it by const reference to `updateContactDrag` and by non-const reference to `drawControlPanel`, and the panel header includes the drag header. A getter in either module would keep the hidden ownership, so I'm not using one. The sentinel is the edge case. The drag runs before the panel in `onDisplay`, so on the first frame force is still below zero, and the drag must keep falling back to `impactMagnitude` until the panel replaces the sentinel. A test should check that a first-frame drag uses the preset magnitude, that panel edits reach the next touch, and that `rolling` still forces a roll whatever the kind is.